Every colour converter (RGB, CMYK, Lab, YCbCr) comes as a pair of hand-written exported wrappers that differ only in a runtime bool choosing RGB or BGR output. This duplicates boilerplate and keeps the target order as a runtime argument. I want one converter per scheme whose output order is fixed at compile time and can be picked directly when the converter is selected, with the same conversion results as before.

Today the Lab converter lives in the anonymous namespace as ConvertLab and takes a trailing bool bgr, which it passes straight on to RunToThreeColours. Two public functions, ConvertLabToRgb and ConvertLabToBgr, exist only to call it with false or true. CMYK, YCbCr and RGB follow the same pattern. I plan to make ConvertLab a function template on a bool ToBgr, move it out of the anonymous namespace so it has external linkage, and explicitly instantiate the false and true versions in this file. The header declaration probably needs updating to match, and that still needs a look. A single template with explicit instantiations removes the wrappers, while the definition stays out of the header, so the reading and lambda machinery is not exposed. The LabToRgb helper stays internal.

Behaviour should not change. The reading flags (cfLightness255, cfChromaOffset128) are still built from context.SourceFlags, the sources.size() >= 3 planar test stays, and ToBgr reaches RunToThreeColours exactly as bgr used to. SelectConverter has to choose ConvertLab<false> and ConvertLab<true> through ByTargetOrder, with the same change made for the other schemes. Tests should confirm that Lab input still produces the same bytes for RGB and BGR targets, and that the two orders differ only by swapping the first and third channels.